Removing a key from the profile file leaves it behind when the file has more than one [QX] section. If a second [QX] section repeats the key, that copy survives the removal and the old value can come back on the next read. Removal, and replacement, should cover every [QX] section while leaving other sections untouched, and the tests should cover this case.

SetValue treats only the first [QX] section as its own. Once a section header is seen, inSection becomes true only for the first [QX] (guarded by seenSection), so entries for the key inside any later [QX] are copied through untouched. A remove therefore leaves "A=2" in the second section, and a lookup can probably still find it. I plan to mark every [QX] section as in-section, so the first matching entry is replaced and all other copies are dropped. A new counter of [QX] sections seen keeps insertAt limited to the first section, so new keys still go at the end of the first [QX]. Entries with the same key in unrelated sections such as [X] must stay exactly as they are.

The new test writes "[QX]\nA=1\n[X]\nA=other\n[QX]\nA=2\nB=3\n", removes A, and expects both [QX] headers, the [X] entry and B=3 to stay in order, with both A entries gone. In the kill test I also want to swap nanosleep and the hand-built timespec for std::this_thread::sleep_for with std::chrono::nanoseconds. That drops the need for <time.h> and adds <chrono> and <thread>. <algorithm> is probably needed elsewhere in the file.